The SM2 code picks its CPU-specific paths in its own private ways. A global flag holds the Arm64 field choice. A cpuid probe handles ADX. A load-time lambda handles AVX2. A string-based fp_use_impl switch serves the tests. The module also sits in the global namespace and keeps its own secure_wipe and constant-time compare. Bring SM2 into the same run-time selection and namespace scheme that the rest of the crypto library uses, with shared CPU feature checks and shared wiping. Results must stay identical and constant time. The test-only encryption entry point with a caller-chosen k should be clearly marked as a test seam.

The internal header declares everything at global scope today. On 64-bit Arm, fp_mul and fp_sqr branch on an extern bool g_fp_arm64 and call sm2_arm64::mont_mul_p or the portable versions. fp_impl_name and fp_use_impl expose the choice by string. The field source probes CPUID leaf 7 itself for BMI2 and ADX. The scan source computes g_use_avx2 in a static initializer. It also keeps two separate builds of affine_lookup_ct, a NEON one on Arm and a portable-or-AVX2 one elsewhere. None of this goes through the library's shared dispatch or cpu_features, so tests and diagnostics cannot treat SM2 like the other primitives.

I want two dispatch tables. The scan is the easy one. One 4 KiB scan per window can absorb a call through a pointer, so ScanImpl carries an affine_lookup function pointer. The records are portable, x86-avx2 gated on is_avx2_capable, and arm64-neon. They live in a Dispatch<ScanImpl> declared constinit. The portable scan then has to be compiled on every target, not only where NEON is absent. The NEON routines get renamed so that affine_lookup_ct becomes the one entry that forwards through the table.

The field is different. A Montgomery multiplication is too short for an indirect call, and a point formula runs about a dozen of them. So FieldImpl holds only a name and a supported() predicate. The entry points compare the current record against the known ones and run that code inline. On Arm, use_arm64_field() compares field_dispatch.current_or_null() with &field_arm64_impl, and that sits in the header so fp_mul and fp_sqr stay inline. I considered keeping the bool and just setting it from dispatch. But a second copy of the choice can drift from what the dispatcher reports, and comparing pointers costs about as much as reading the flag.

The main edge case is a call made before selection happens at load. current_or_null() then returns no record, the comparison fails, and the portable code runs. It gives the same results, so that case is harmless. ADX needs both BMI2 and ADX, and I get those from is_bmi2_capable and is_adx_capable instead of raw cpuid. On the order of the records: the portable record must come last so it is the fallback. The field file's comment should say how to add another implementation, because each new one needs branches in fp_mul, fp_sqr, mont_mul_n and mont_sqr_n.

Other things move with this. The SM2 sources go into vn::crypto::sm2, and the sm2_field and sm2_arm64 qualifiers become field and arm64 inside it. The extern "C" exports stay outside and pull the namespace in with using directives. secure_wipe leaves the SM2 sources for crypto/secure_memory.h, and the local equal_ct in the encryption file is dropped. Its callers probably switch to a shared constant-time compare, which I still need to check. fp_use_impl users in tests must move to the dispatch interface. sm2_encrypt_raw becomes sm2_encrypt_raw_for_testing, with a comment saying the export always draws its own k. Callers in tests and benchmarks need the new name.

For tests, each supported scan record should match the portable scan on every index, including the out-of-range ones, and each field record should give the same products modulo p and n as the portable code. Forcing portable through dispatch and then restoring it should leave the known-answer vectors unchanged. The published encryption example through the test seam should still reproduce its ciphertext.